When the clock follower is catching up and takes a few more input frames in a callback than the output asked for, its dry-out check still compares the waiting input against the unadjusted request. A callback can therefore need more frames than are waiting and never be flagged as dried out. That underrun then goes unnoticed by whatever reacts to the flag. The check should reflect the number of frames the callback actually consumes. The comment explaining the asymmetric too-close/too-far correction should also state why the two cases differ.

Right now `take` sets `dried_` when `waiting < frames`, updates `windowMin_`, and may call `EndWindow`. Only after that does it apply the planned step. It takes `min(step_, plan_)` or `max(step_, plan_)` depending on the sign of `plan_`, and returns `frames + step`, clamped to at least 1. When `plan_` is positive the returned count exceeds `frames`. If `waiting` lies between `frames` and that larger count, we consume more than is there without flagging it. The stretch step probably runs short on such callbacks. The ordering has a second effect. `EndWindow` presumably sets a new `plan_`, and that plan gets applied within the same callback that closed the window.

I move the step computation to the top of the active path. It updates `plan_`, `taken_` and `adjustments_` exactly as before. The dry-out comparison then uses the adjusted count, and the function returns that count. I keep `windowMin_` based on `behind - frames` as it is. The window statistics measure distance relative to the nominal request, and changing that would shift the too-close/too-far targets. Moving the step ahead of `EndWindow` means a freshly planned correction starts on the next callback. That seems cleaner than acting on it mid-callback, but it is a small timing change worth noting. The `frames >= 2` guard and the clamp to 1 stay.

I also rewrite the comment in `EndWindow` so it spells out the reasoning. Too close risks a dry-out and is fixed at once. Too far only costs delay, and waiting for several windows avoids reacting to one late input wake-up.

A test should give `take` a positive plan and a `waiting` just below `frames + step` but at least `frames`. It should check that the follower now reports dried. It should also check that `taken_` and `adjustments_` still advance by the same amounts as before.